The two font substitution calls in install_font_substitutions are each wrapped across two lines, which doesn't match the project's wider line-length formatting style. They should be reformatted to fit on a single line each, with no change in behaviour, so the code is consistent and formatter runs stay clean.

Right now install_font_substitutions calls QFont::insertSubstitutions twice. The first maps the gothic family name to IPAPGothic, then IPAGothic. The second maps mincho to IPAMincho, then IPAPMincho. Each call breaks its QStringList argument onto a continuation line aligned under the opening parenthesis. That is what a formatter does with a narrower column limit. The project probably now uses a wider limit, so these calls should be collapsed to one line each. Otherwise the formatter would keep flagging the file.

This is purely a whitespace change. The family names, the order of substitutes inside each list, and which call uses gothic versus mincho must all stay exactly as they are. Substitution order decides which fallback font Qt tries first. I won't reword or reorder anything, and I won't touch window_font or the namespace constants. Other files will probably need the same reformatting under the new setting, and I should check that. No behavioural test is needed; the only check is that the formatter reports nothing for this file.